On startup the application opens its settings store before anything makes sure the per-user folder where that store keeps its file exists and is usable. On a fresh profile the settings are probably not read or saved reliably. The user folder should be ready before any settings are loaded.

In zvtApp::OnInit the code may set the working directory and a wx system option. Then it creates the Singleton<zvt_config>::scoped store and right away reads "show_message_during_startup" and resets error counters through it. Nothing before that step prepares the user folder. So the order of startup decides whether the config file's location exists when the store is first built. The fix is a single call to a preparation routine from a new platform header, zvt_userfolder, placed just before the store is created, with a short comment explaining why it must run first.

I prefer this explicit, ordered call over making zvt_config create its own directory, because other parts of startup probably rely on the same folder too. Keeping the work in the platform layer keeps path logic out of the config class. The new header and its implementation still have to be written and added to the build. prepare() should be idempotent, so a folder that already exists or a second call does no harm. A test should start with no user folder and check that the folder exists and the settings can be read before the first get_bool.